Numbers saved to an xlsx workbook do not always come back as the same double when the file is loaded again. This applies both to plain values and to the cached results of formulas. Long fractions, half-cent amounts or sums like 0.1 + 0.2 can drift. Separately, when the process runs under a German numeric locale, numbers, column widths and margins can be written with a decimal comma, which other programs cannot read. Every number should survive a save and load unchanged, and the file should read the same whatever locale the program runs under.

The writer probably turns doubles into text with a printf-style call, either at a fixed precision or through a locale-dependent format. The reader probably parses them back the same way. Both paths are a problem. Too few digits makes values like 3298.4573643410854 or 48431.995 come back slightly off. A printf under LC_NUMERIC de_DE writes "1234,5", which is no longer a valid xlsx number. I still need to look at every place that formats a number: cell values, formula results, column widths and page margins.

I want each double written as the shortest text that reads back to exactly the same value, and read without rounding. Raising the precision to a fixed 17 digits would also round-trip, but it bloats the file and turns 0.3 into 0.29999999999999999-style noise everywhere. A shortest round-trip conversion that ignores the locale, such as std::to_chars and from_chars, fixes precision and the decimal comma together. Switching the global locale around the write would avoid the comma, but it is fragile and affects other threads, so I would rather not format through the locale at all.

The cases to pin down are the awkward ones. These are a 17-significant-digit fraction, 48431.995, 0.1 + 0.2, and a negative value. Then come small and large magnitudes that need exponent notation (1e-7 and 123456789012345678). The extremes are the smallest subnormal 5e-324 and the largest finite 1.7976931348623157e308. Each case goes through a data-driven test that stores the value in A1 and a formula "=A1" in B1, saves, loads, and requires both cells to compare equal with ==, not fuzzily. On failure it prints both values at 17 digits.

The locale test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It saves the usual filled sheet and restores the previous locale before asserting anything, so a failure cannot leak the locale into later tests. It then checks that 1234.5 comes back as a number, that the text cell "984,80" stays text, and that the column width is still 30.0.